Where each option's byte sits in the settings file is spread across the code base. The shared table of option facts carries it, Settings exposes it publicly, the option editor tracks which option is open by its byte position, and the test helper writes raw bytes at those positions. The file layout should belong to the settings code alone. Everything else should deal only in options and values. Files saved before must load exactly as they do now, and the other bytes of the file must be kept when saving.

Today Settings keeps the whole file in settingsText. Value and SetValue index straight into it, using the position each OptionFacts entry carries, counted from 1. ParseSettings starts from a default Settings, copies the input over settingsText only when its size equals kSettingsSize, and then writes the repaired value over any byte outside min..max. SettingsBytes hands settingsText back unchanged. Because the position sits in the public facts table and Settings::optionPosition is public, the option editor stores editedPosition and searches the table with OptionAt to find which option is open. The simulation test's SettingsFile also builds a 255-filled vector itself and pokes bytes at optionPosition.

The cause is that one fact, the file format, is stored where every reader of option facts can depend on it. I want the places, 907, 908 and 909 for Speed, Frequency and Duration, and 103 and 104 for Think Time and Max Length, to live in a private table in settings.cpp. Each entry is paired with its Option. A static_assert checks three things: the entries follow kOptions in order, each position lies in 1..kSettingsSize, and no two entries share a byte. Then the position field, OptionAt and optionPosition can go. kSettingsSize also leaves the options header, probably for the settings header. Its comment then says the file's layout is settings.cpp's business.

I could keep settingsText as the single store and just hide the lookup. Instead I keep the option values apart from the file bytes, in fileBytes_. Value and SetValue then work on options, probably through a small per-option store in the header. SettingsBytes copies fileBytes_ and writes each option's value into its place on the way out. This keeps unrelated bytes of an existing file intact while the values themselves stop being raw chars.

Edge cases need care. A new Settings fills fileBytes_ with 0xFF, as the facts comment expects, and sets each option to its repaired value, because 255 is outside every option's range. ParseSettings given the wrong size, including the empty span LoadSettings passes for an unreadable file, now returns that new store at once. Given the right size, it copies the bytes and reads each option's byte from the input. If the byte is out of range it stores the repaired value, otherwise the stored byte. A repaired option is therefore written back with its repaired value on the next save. SettingsBytes uses .at so a bad place cannot write past the buffer, though the static_assert already rules that out.

The editor's state becomes an optional Option, edited_. OnSliderChanged returns early while it is empty. OnSaveChosen looks up FactsOf(*edited_) directly, and I rename v to value there. The test helper's SettingsFile builds a Settings, sets the five values and returns SettingsBytes. That also means new files start from the same 255 filler. The timer facts table in the shell header is a separate tidy-up riding along, and does not touch this.

Tests should pin down several things. A 1024-byte file with known bytes at the five places loads those values. Out-of-range bytes load as the repaired values. Any other length yields the repaired defaults. Saving after a load returns every non-option byte unchanged, with each option at its own place. A new store's bytes are 0xFF except the five option bytes.